When a column under second-order analysis settles straight, carrying only axial force with no curvature in one or both planes, the section reports a secant stiffness of zero in each such plane. That zero says nothing about whether the straight column can actually stand. The second-order analysis therefore cannot tell a stable straight column from one that buckles under its axial force. In each plane where the strain state has no curvature, the section should report a meaningful bending stiffness at the current axial force and the other moment. Then buckling can be detected and reported instead of silently accepted.

Today, once DEHNZU has found a plane, SetzeSekantensteifigkeiten sets m_By and m_Bz as the target moment divided by the curvature. If the curvature in a plane is at or below 1e-5 in magnitude, the result is 0.0. That fits a secant, because there is no ratio to take at zero curvature. But a straight column under pure axial force ends exactly there. The stiffness iteration then sees zero in that plane with no way to judge whether a small disturbance would be resisted. The analysis side is getting a buckling check (a new Knickt reason and a KnickGleichung test in PruefeEndzustand). That check needs a stiffness for these planes that is not the secant.

What fits is the tangent slope of moment over curvature at the found strain state, with the axial force and the other moment held. I already have Tangente to give the 3×3 tangent with rows N, Mz, My and unknowns eps0, ky, kz. I also have Cramer to solve it. For each plane, I solve T·k equal to a unit vector on that plane's moment row. The reciprocal of the matching curvature component is the condensed stiffness. Taking T's diagonal entry alone would ignore the coupling to the axial strain and the other plane, which is what the held N and held moment mean. So solving the full system is the right route. I write the results to new members m_ByGerade and m_BzGerade rather than overwriting m_By and m_Bz. That keeps the secant meaning intact for planes with curvature, and the header comment already says 0 there. I move the 1e-5 threshold into a named constant shared by both functions, so "no curvature" means the same thing in both.

For edge cases: if both planes are curved, I return early with both values at zero and skip the tangent work entirely. If the tangent is singular, for example every fibre sits on its plateau, Cramer yields a zero or non-finite curvature. I return 0.0 when k[moment] is exactly zero, which reads as no stiffness and is what a buckling check wants. A singular determinant might produce inf or NaN instead. I still need to check what Cramer returns when det is zero, to be sure the guard catches it. I reset both new members at the top of DEHNZU, so a failed or early-exiting solve never leaves stale values behind. I compute them only on the successful return path right after the secants are set.

Elsewhere, the header gets the members and the declaration. StbNachweis_1 clears the new members alongside m_By and m_Bz where it resets the section. The analysis code consumes them. ErhoeheUndNeu must treat Knickt like Instabil, raising steel everywhere rather than only in failed fields.

A test should cover a symmetric section under pure compression with zero moments. It should pin that m_By and m_Bz stay 0 and that m_ByGerade and m_BzGerade are positive, close to the tangent EI. With a moment applied in one plane only, the curved plane's Gerade value should stay 0 and the other plane's should be set. A section driven onto its plateau should give 0 rather than a huge or NaN value.